When a stream writer is destroyed without an explicit Close (for instance, an exception skips the rest of the writing), its destructor still completes the output. This publishes a half-written file or archive under the target name. An unclosed writer should leave the name exactly as it was.

Right now the StreamWriter interface says the destructor closes a writer that is still open. The comment notes that only an explicit Close tells the owner the outcome. TextStreamWriter, ZipStreamWriter and ParallelZipStreamWriter all call Close() in their destructors. So if a processor throws halfway, unwinding runs Close and puts a truncated output under the real name, where it looks complete. The owner never declared the output finished, so finishing it on its behalf is wrong. I'll have each destructor call Discard() instead. That matches what Discard already promises: end the writer without putting anything under the name. The parallel writer still has to stop its workers after discarding. I'll also rewrite the interface comment and the ZipStreamWriter comment so neither mentions the destructor completing anything.

Existing tests that relied on the destructor to finish an archive need an explicit Close. For the new behaviour, the tests should cover text and zip writers, with and without a pre-existing file at the name. After an exception escapes mid-write, the old content must still be there, or nothing if there was no file before, and no temporary file may be left in the folder. The parallel zip writer needs the same check after writing several blocks.